A page has no notion of its own picture size. Saves and SAUCE records cannot tell the artwork's real extent from the whole canvas, and blank trailing lines are either lost or padded arbitrarily. Each page should carry a picture rectangle at the top left of the canvas. It comes from the file on load and defaults sensibly for a blank page. Drawing past its edge should enlarge it, and it must never reach beyond the canvas.

Today the Document header offers allocate, clear and lastUsedLine, and nothing that records how big the page's picture is. PageFileInfo is getting a picture size, so the Document needs operations that keep it honest. I'll add growPicture, which widens and heightens file.picture to take in a cell and ignores cells outside the canvas. I'll add keepPictureInCanvas to clamp the size after the canvas shrinks. sizePicture gives an unsized picture, one equal to the default PictureSize, a blank page's size, then clamps it. blankPicture returns canvas width by kBlankPictureLines, capped at lines. lastUsedColumn pairs with lastUsedLine, so loaders that measure by extent can find the drawn width.

allocate has to end in sizePicture on both paths, the fixed-size one and the grow-to-memory one, so the early return goes. That covers pages made before the canvas existed. The loaders' extent kinds, placePicture's clamp and forgetPages' blank size also change. Tests should pin these down: a zero picture becomes the blank size, a canvas shorter than 25 lines caps the height, growPicture ignores out-of-range cells, and lastUsedColumn returns 0 on a blank page.